The title-picture benchmark compares our JPEG decode with a bare libjpeg decode. To make that fair, it copies our decoder's output settings by hand: scale, DCT method, RGB output, and 236-colour two-pass dithered quantisation for the palette mode. If someone changes the decoder's settings, the benchmark quietly keeps the old ones. The overhead figure then measures two different decodes, and the one-fifth budget stops meaning anything. The benchmark should always decode with exactly the settings our decoder uses, with no second copy to keep in step.

Right now the decoder sets its libjpeg output parameters in chooseOutput, a function inside the anonymous namespace. It sets scale 1/1, JDCT_FLOAT and JCS_RGB. For PictureColours::Palette236 it also turns on quantize_colors with 236 colours, two_pass_quantize and JDITHER_FS. decodeJpeg calls it inside the guarded block, just before jpeg_start_decompress. Because the function is private, the benchmark's bareDecode repeats the same assignments line for line. That duplicate is the real problem: the two copies can drift apart without anyone noticing.

My plan is to move the function out of the anonymous namespace into vexilor, rename it chooseJpegOutput, and declare it in a new header, JpegOutput.h. The decoder includes that header, and so does the benchmark, which calls vexilor::chooseJpegOutput right after jpeg_read_header. The body stays the same, so decoding output does not change.

Another option is to have the benchmark call decodeJpeg. That would remove the bare baseline the comparison depends on. Exposing the whole Decompressor would drag in our error trap. Sharing only the settings step keeps the baseline bare and keeps the settings in sync.

The header probably needs to include jpeglib.h, and cstdio before it, since the benchmark drops those includes. It also needs to bring in PictureColours, which probably lives in JpegPicture.h; that is worth checking. The build setup should link the benchmark against the library that defines chooseJpegOutput. A quick test could confirm that, after the call, both colour modes set the expected fields on a freshly read header.